The remedies that follow our failure messages are retyped in every place that fails. "Reset the dongle into update mode and try again" and "use the package made for this dongle" each appear many times across the update code, so changing one phrasing means finding every copy, and the copies can drift apart. The bootloader refusal table and the list of request names are long switch statements that are hard to check against each other and against the fuzzer's own copy of the op codes. Users should see exactly the same messages as today, but each remedy and each request name should live in one place only.

Right now refusal_sentence is two switches. The first runs over the bootloader's result code, and the second runs over the extended error code when the result is extended_error. Every case but extended_error returns a whole sentence, with any remedy already glued on after a semicolon. About half of them end in the same "reset the dongle into update mode and try again". The others end in "use the package made for this dongle", "use the package made for the XELT dongle", "it may need a newer bootloader", or nothing at all. The same reset wording also appears in nonsense_reply here, and in the transport code's no-reply and damaged-CRC failures. request_name is a third switch over the op codes, and the fuzzer keeps its own array of those same op codes. Nothing ties those two lists together.

I want the remedy strings to come from shared/remedies.h. Then there is one spelling of each, and every site concatenates it the same way. For the refusal sentences I will split each meaning into a sentence and an optional remedy, refusal_meaning. I will put the codes in two constexpr tables, one for results and one for extended errors, and look them up with a small find_if helper. Each table gets an explicit fallback for unknown codes. Keeping the switch and just substituting the remedy constant was the other option the code suggests. But the table makes the pairing of code, sentence and remedy readable in one row. It also lets two codes share a meaning by name: malformed_request serves both invalid_parameter and unsupported_type, and unsupported_signing serves both wrong_hash_type and wrong_signature_type. The dispatch stays the same: extended_error goes to the extended table, and every other result goes to the result table. Success is not in the table, so it would fall to unknown_result. That is fine, because this function is only reached for refusals, though I should check that.

One edge case is op_code_not_supported. Its tail "it may need a newer bootloader" is not a shared remedy, but it still sits after a semicolon. I will store it in the remedy slot so the text comes out unchanged. The comment on the field will say the slot holds a remedy from the header or what the sentence calls for. Where the remedy is null, the sentence stands alone with no trailing "; ". Every remedy-bearing entry must reproduce the old wording byte for byte. That includes the unknown-result and bare "the dongle refused the update" fallbacks.

For request names I will move a dfu_request_names table into the wire-format header, next to the op codes. request_name will then loop over it and keep the "request 0x.." fallback through hex_byte. The fuzzer can then pick its op with dfu_request_names[data[0] % size].op, so its own array goes away and both stay in step.

encode_reply only serves the test side, which fakes the bootloader. It does not belong in the production wire format, so I will move its definition and declaration into the fake target's files. The transport code will take its remedies from the header too. I will keep "check the USB cable, " in front of the reset remedy in the damaged message, and keep the mismatch detail after it. The usb-serial option parsing is being reworked into a table of short and long forms in the same spirit. The edits here should stay narrowly about messages.

Tests should pin the exact text of refusal_sentence for every listed result and extended code. That includes the shared-meaning pairs, an unknown result, an unknown extended error, and a null-remedy case with no trailing semicolon. They should check that request_name returns each protocol name and "request 0x.." for an unlisted op. They should also check that nonsense_reply and the transport failures still end with the reset remedy wording.